When a device is constructed again from an existing keychain, a keychain file with loose permissions already gets tightened back to 0600. The identity folder that holds it does not: if its mode has widened (e.g. to 0755), it stays that way. It should be restored to 0700 even when nothing new is written.

In the DeviceRecordAndIdentityFiles test, the second ZOLVTsdkDevice is built from the same facts after the keychain is chmodded to 0644. The test already expects that device to report the same deviceID, to put the file's mode back to 0600, and to keep the same inode, so the file is fixed in place, not rewritten. The folder's mode probably gets set only when the folder is first created. On this reload path it is never checked, so a widened folder mode is left alone.

I'll have the load path apply 0700 to the identity directory whenever it reuses an existing keychain, next to the place the file mode is corrected. Widening the folder would only happen outside the SDK, so reopening should heal it the same way it heals the file. The code that creates or resolves the directory still needs a look to see where to put this. In the test I'll chmod m_identity.path() to 0755 before constructing the second device. Then I'll assert modeOf returns 0700 for the folder, keeping the existing inode check to confirm nothing was written.